The simulated-device tests only check the screen after start-up and after a scripted tap. Nothing checks what the power key does. When the operator presses it, the shutdown panel should appear on the screen. The same picture should also be written straight into the framebuffer, and that needs to be verified pixel for pixel against what the screen shows.

The start-up golden check should look at the screen once the device view's start-up keys have landed, not at the very first frame.

Refreshing a golden picture after an intended change should also be easier than copying files by hand.

Today the start-up test runs the simulated application as a child process and writes the pictures to a scratch folder. It loads screen-0.png and compares it, pixel for pixel, against screen.png under tests/sim/app at 1280 by 800. The scripted-tap test has its own copy of the same comparison against screen-system-tab.png. It also asserts that the tab strip rows 0 to 88 did not change between the two pictures. Each golden test carries its compare code inline, and the failure message asks whoever changes the screen on purpose to copy the new picture over the golden one by hand.

The simulator can now press the power key after a given shot, counted from 1. From then on it also saves framebuffer-<n>.png beside each screenshot, turned back to the operator's landscape view. That gives me what I need for a power-key test. Asking for three shots with the key after shot 2 should make screen-2.png the shutdown panel. framebuffer-2.png should match it exactly, because the application is meant to put the same picture into the framebuffer.

Writing a third inline copy of the golden comparison would be a mistake, so I am pulling it into helpers. RunSimApp builds the command, expects a zero exit status and the "ended with status 0" line, and returns the output. It reports failures with ADD_FAILURE and EXPECT instead of ASSERT, because ASSERT cannot return a value from a helper. ExpectGolden loads the shown picture and the named reference from tests/sim/app, checks the 1280 by 800 bounds, and counts differing pixels. Differing does the pixel count. The existing status-returning runner becomes RunSimAppStatus, because the unreadable-script test needs to see exit status 1 rather than have it flagged as a failure. When VX_UPDATE_GOLDEN is set, ExpectGolden first copies the new picture over the golden one. That replaces the hand copy, but the comment has to say to look at the picture before committing it, because otherwise a wrong screen can simply become the reference.

The start-up picture changes too. The device view now comes up and sends start-up keys, so the first frame is probably not the settled screen. I will take two shots 1000 ms apart and compare screen-1.png, which means screen.png needs regenerating. For the same reason I am dropping the tab-strip-unchanged assertion from the tap test. It is probably no longer reliable with the device view in the picture, and the golden comparison of the tapped screen already covers the whole screen. The check that the area below the strip changed stays.

Ordering matters. PrivateSystemBus::Stop has to run after the child exits but before anything can return early. ExpectGolden's ASSERTs only leave the helper, so calling Stop before the comparisons keeps the bus teardown unconditional. In the power-key test I compare the framebuffer against the screenshot rather than against a second golden file. That pins down the property I care about, that the two are identical, and leaves one golden file to maintain, shutdown-screen.png. If the framebuffer picture is missing, the test fails with the output so the cause is visible. Comparing the framebuffer also exercises the simulator's un-rotation: line 1279 − x, column y becomes (x, y). A wrong mounting assumption shows up as a mismatch.

The test should therefore pin down four things: the settled start-up screen, the shutdown panel after the power key, exact equality between the framebuffer and the screen, and the system tab after the tap. The unreadable-script test keeps its checks for status 1, the line-2 message and no screenshot. The header comment gets a mention of the power key.